On sway, when the HUD panel runs under XWayland, showing it takes keyboard focus away from the window the user is typing into, so text goes to the wrong place. The panel should appear on top without ever taking the keyboard from the target window.

Today panelFlags() gives non-Wayland platforms a plain Qt::Window with BypassWindowManagerHint, plus frameless, stay-on-top, WindowDoesNotAcceptFocus and WindowTransparentForInput. Under XWayland, sway gives keyboard focus to any window that bypasses it unless its window type is one of a few kinds it passes over. A generic Window type is not one of those, so the panel takes focus despite WindowDoesNotAcceptFocus. Adding more focus hints won't help, because sway decides by window type. So I change only the type to Qt::ToolTip and keep every other flag, which gives an X11 window type sway should pass over, probably mapped to the tooltip type.

The native Wayland branch, returning Qt::Tool with the same common flags and logging once, stays as it is. I'll extend the comment to explain the X11 choice. One thing to check is that Qt's tooltip handling doesn't hide the panel by itself, for example on a mouse click or when the app loses activation. A test should check that the non-Wayland flags include Qt::ToolTip, that the common flags are unchanged, and that focus stays in the target window while the panel is shown under sway/XWayland.